The control panel finds its four drop-down popups (move, jog, drive, cruise settings) and its two device dialogs by searching its children for a class-name string. It then calls the popup's restore step through a reflective lookup on its name. If a class is renamed, a popup is not created, or the method name drifts, the panel silently does nothing: the popup never shows, never closes, or keeps stale edits. Tests even skip when a popup is missing. The panel should drive the popups and dialogs it owns directly, and any mistake should surface at build time.

Right now ControlWidget holds typed members for its popups and dialogs: m_moveParam, m_jogParam, m_driveParam and m_cruiseCtrl, plus m_btnParam and m_triParam. It ignores them. Each Show* slot calls ChildWindow with a class-name constant such as kMovePopup or kBtnDialog. ChildWindow walks children() and returns the first widget whose inherits() matches, or nullptr. PlacePopup and CentreDialog return early on nullptr. The constructor installs the event filter only on popups that ChildWindow finds. In eventFilter, PopupToggle maps the watched object back to its toggle button by class name. The filter then calls RestoreParam through QMetaObject::invokeMethod with a string. Each of these steps can fail silently. A rename, a missing Q_OBJECT, or RestoreParam not being invokable just turns the feature into a no-op.

The cause is indirection with no need behind it. The panel constructs these widgets itself and keeps typed pointers to them, so string lookup adds nothing. I'll pass the members straight through. Each ShowMoveParam, ShowJogParam, ShowDriveParam and ShowSetting call hands its member and its button to PlacePopup. ShowBtnParam and ShowTriParam hand m_btnParam and m_triParam to CentreDialog. The constructor installs the filter on the four popup members directly.

In eventFilter I'll compare watched against each of the four members. For a match I call RestoreParam on the typed pointer, so the compiler checks that the method exists. Then I run the shared dismissal: repaint, close, uncheck the toggle. That shared part moves into a small DismissPopup(popup, toggle) helper so it isn't repeated four times. I considered keeping a single generic path, for example a table of pointer and button pairs. But RestoreParam lives on four different types with no shared base I can rely on, and a virtual or reflective call would bring back what I'm removing. Four explicit branches are short and type-checked. I'll also put a comment above eventFilter saying that losing window activation drops unconfirmed edits and closes the popup.

Edge cases: the nullptr guards in PlacePopup and CentreDialog go away. Those guards only existed because lookup could fail. The members are presumably always created in the constructor before these slots can fire, though I should confirm that nothing leaves one null. The filter still returns true only for the four popups. Anything else falls through as before. Comparing pointers is stricter than the old parent() == this plus inherits() check, and that's fine because the filter is installed only on those four objects. The constants, ChildWindow, PopupToggle and the QMetaObject include all become dead, so I'll remove them and take the two declarations out of the header.

The header gains the DismissPopup declaration. RestoreParam on each popup class must be callable from ControlWidget, meaning public or otherwise reachable. It was probably a slot, so this likely already holds, but it needs a check.

For tests, the popup test should stop skipping when a popup is missing. It should assert that each class is a direct child, that it is a window, and that it sits below its button at the right offset. It should check that a WindowDeactivate event hides the popup and unchecks the button. It should also check that clicking the toggle twice shows the popup and then hides it. A new data-driven test should cover BtnParamWidget and TriParamWidget: the dialog is hidden at first, and after ShowBtnParam or ShowTriParam it is visible and centred over the panel via mapToGlobal. A small helper that finds a direct child by class name keeps the test's lookups in one place.